Dropping files from a file manager onto the main window should open a game the same way the Open command does. Only the first dropped file should be used, and it should be tried whatever its name or extension. If that file is not a game the program can read, the user should get the program's usual message, for example "notes.txt is not an Orvane file". If it is a PGN file, the usual import dialog should appear and the game should load. This saves going through the Open dialog for a file that is already on screen, and it should come with a test.

I am adding a test to the window test class. The feature it covers is drag and drop onto the main window, and that needs work in the window code as well. From the test side, the main window has to accept a drag-enter event whose MIME data carries local file URLs. It then has to handle the drop by taking the first URL and passing it to the same path Open uses. I still need to check how the window handles events and whether it already calls setAcceptDrops, because the test sends both events directly to program.window.

Only the first file counts, whatever its name, and I want the test to show both halves of that. I write two files into the program's folder. One is notes.txt, holding plain text. The other is club.pgn, holding a small PGN game with Event and White tags and the moves 1. e4 e5 *. In the first drop notes.txt comes first, so the expected result is the program's message box with the text "notes.txt is not an Orvane file". That result proves two things: the window did not skip ahead to the .pgn file, and it did not filter out the .txt file by its extension. In the second drop the order is reversed. Here I expect the PGN import dialog titled "Open PGN game from club.pgn". I confirm it through its OKButton, and then the window title should read " club.pgn - Game: 1" and List1 should hold two entries. Those titles and counts come from the existing Open flow, so the drop must reuse that flow and not build a parallel one.

The drop helper inside the test gives up early if the drag-enter is not accepted, and the test wraps each call in QVERIFY. So if the window does not accept the enter event, the failure points at the right place. For the events I build a QDragEnterEvent with a QPoint, and the QDropEvent with a QPointF, since that is the constructor the drop event takes. Both use a CopyAction at the window's center. This needs the QMimeData and QUrl headers.

The modal dialogs open from inside the event handling, so I answer them with the existing AnswerModal helper and wait on the results with QTRY_COMPARE. Whether the window opens the file right away or defers it, the test waits either way.

I place the new test before exitCommandAsksOnlyOnce, because the comment above that test says it has to stay last.